The network description checks the slave and wire keys closely, but it only checks that "max_openings" and "faults" have the right type. The faults are kept as raw JSON text for the master driver to read again. A misspelled operation name, an unknown key, or a "position" given for an operation that has none is therefore not reported, or is reported elsewhere in another form.

I want one reader that fully checks the driver's keys too. Every refusal, including a file that cannot be read, should name the key path or file path on its own, so callers can point users at the exact spot.

Today the reader's `Checker` keeps its first problem as a single string of the form "key: why". `Description` carries `maxOpenings` as an optional and the faults as `faultsJson`, which is the raw text or "" when absent. A public `DescriptionNumber` exists so that the driver can parse its own keys of the same file and take numbers the same way. That gives two readers of one document. The driver's half can accept things the description half would refuse, and its messages do not follow the "slaves[2].max_state: ..." convention the header promises. A caller that wants to highlight the offending key also has to split the message string to find it.

I'll make the shared reader own the driver's keys as well. The faults become typed entries with an operation, a status, and optional times, position, offset and state. `maxOpenings` becomes a plain value that defaults to 16, and the limit of 1000 moves to the header. The error turns into a small struct holding the message and, separately, `where`. The message still starts with "where: ", so existing text stays readable, but callers no longer parse it.

I considered keeping `DescriptionNumber` public and letting the driver go on parsing `faultsJson`. That keeps the duplication and still cannot name keys like "faults[1].when" consistently. Folding the number logic into `Checker::Number` and iterating arrays with an index helper gives every element the same path format.

Most of the edge cases are in the faults. A missing "op" or "status" must be reported under that key as "missing". An op that is not a string (32), or a name outside the seven known operations ("MasterFly", "MasterClose"), is "not an operation". Position only applies to MasterGetSlaveInfo and MasterReadSlaveEeprom. Offset only applies to MasterReadSlaveEeprom, and state only to MasterRequestState. Any other combination must say "does not apply to" followed by the operation. A state has to be a real AL state, so 3 fails, and so does a max_state of 0. Status tops out at 65535, and times must not be negative. On the number side, a negative integer is "must not be negative", while 1.5, true and a malformed "0x" text are "expected a number". A parse error has no key, so `where` is empty and the message starts directly with "JSON parse error".

Reading from a file also needs a path in `where`. A missing file must fail, and a device such as /dev/zero must be refused as "not a regular file" rather than read up to the 16 MiB cap. The driver side, which presumably still reads `faultsJson` and calls `DescriptionNumber`, has to move to the typed faults and the new error. That needs a look across the project.

The test's refusal table should carry `where` and `why` separately. It checks that `where` matches exactly and that the message starts with "where: why", or with just `why` when there is no key. The positive test should read every key, including hex texts for product_code and revision_no and a comment inside the JSON, and confirm that the second slave leaves vendor_id empty. It should also check that all three faults come back with their fields. I'll add a defaults case covering an empty object and an empty slaves array, and load the three five-slave example files from `EXAMPLES_DIR` to prove they still pass.